Today a snapshot is compared against the present machine and settings without checking that it fits them. If the scan directories, the file scan switch, the registry roots or the ignore patterns have changed since it was taken, or the file comes from another machine, the analysis reports large false differences as if they were real. The comparison should refuse such a snapshot before it reports anything, name the mismatch and say how to fix it. Differences that cannot make the report wrong should still be accepted, and so should older snapshots that carry no machine information.

At present the compare run opens the snapshot, checks its sections for damage, and reports every difference it finds. Snapshots of the empty selection, the file phase and the registry phase end at the last section, and the tests check exactly that: the registry offset or the last INI block ends at the file size. Nothing in the file says which machine wrote it. The stored selection is read back, as ScanDirectories shows, but the run never compares it with what the settings select now. So a snapshot from another machine, or one taken under other settings, produces a report full of files and keys that did not change.

Refusing on a byte-for-byte mismatch of the selection would be too strict. I need to ask whether the difference can change the report. A scan directory spelled in other letter case names the same directory on Windows. An ignore pattern added since the snapshot only hides more now, because the snapshot holds everything the new pattern would hide. INCLUDEVERSION does not decide what gets scanned. All three must still run and report just the new file. Some changes do have to be refused: a scan directory added, the file scan switched off, a registry root added, or an ignore pattern dropped. That last one means the snapshot left out things the settings now want. Each refusal names both sides, for example "it scanned the directories C:\Fix; the settings now select C:\Fix, C:\Other", or "the settings now select nothing" when the file scan is off. It ends with a hint to restore the settings. The status is kInvalidArgument, not kCorruption, because the file is sound.

For the machine, the snapshot has to say where it was taken. I plan to close the file with a machine record: the host directory of drive C: as counted text, then the record's own offset, then the mark "DVMACHN1". Putting it at the end keeps every offset in the header as it is. A reader can find it from the last 12 bytes. A file written before this has no mark there and can simply be compared, so old snapshots keep working. An offset that points outside the file counts as damage, and its message must mention "machine record". When the host differs, the message gives both drive C: hosts and says "Analyse it on the machine it was taken on".

Adding the record moves the end of the sections. Several existing tests assume the last section ends at the file size, so they need to use the start of the record instead. I want a shared helper in SnapshotDump.h that finds the record's offset, both from an open CSnapshotReader and from raw bytes. SnapshotDump should also carry sectionsEnd and the recorded machine, and check that the record exactly fills the space up to the end of the file. The empty-selection layout test should spell out the record byte for byte.

The refusal has to come before any output. The tests must confirm that the recorder got no calls and that every counter stays at zero. The test covering settings changed before an installation analysis should show "does not fit this machine and its settings", leave the database unchanged, and keep the snapshot when the user answers No, so it can still be analysed under the old settings.

In the compare tests, a table of cases runs each change after Take and adds a new file. It checks either the single "+file" call or the refusal text. A second test copies one machine's snapshot to another machine and expects a refusal. It then cuts the bytes at the record offset and expects the run to go ahead, and finally sets the offset field to the file size and expects kCorruption.